A picture saved under the name of a WAV file that is still being recorded must not take over that file. Today nothing seems to keep the two apart. The save can replace the file under the recording, so the take keeps going into a file that no name points to any more, and it is lost. The picture save should refuse instead and give a reason the user can act on. The recording should carry on and end up, complete, in the file its name shows.

I think the picture writer (writePNG on a view's picture) saves the way our other saves do: it writes a fresh file and puts it in place under the name. A WavRecording keeps its file open while the take runs. So if a picture goes over that name, the recording's later appends, and the header it fixes up when it ends, probably land in a file that is no longer linked under that name. Nothing fails on the recording's side, so nobody is told. I still need to check how the recording marks its file as in use and whether writePNG goes through the same save path that can see that mark. Checking only whether the name exists is not enough, because overwriting a finished WAV is fine. Writing the picture into the file in place would wreck the take, so refusing is the only sensible result.

The refusal should reuse the wording for a file that is busy: "it is being written by another program right now (or by another recording of this one); it was left as it is. Wait until that one has ended, or give another file name." That wording covers another process as well as a recording in this one. The test opens a stereo 48000 Hz recording in a temp folder and tries writePNG to the same path. It expects false and that exact text. Then it appends four frames, ends the recording by resetting it, and checks that the file starts with "RIFF" and is kWavFloatHeaderBytes plus the frames' bytes long.